The database upgrade that runs at startup goes through the shared adoconn connection, which is the same connection the open windows use. The upgrade runs under a progress box whose timers keep the windows alive, so the upgrade and the windows' reads and saves share one handle. I want the schema and data upgrade to run on a handle of its own, opened on the database file, so the windows' connections can stay open beside it. The upgrade must still apply its columns, indexes and data pass as it does today.

Today Tdbhouse::bringSchemaUpToDate builds its Query and every Transaction on adoconn. The added-column loop works in units, and so do the index rebuild and the data pass that sets user_version to kDataVersion. The main form calls this inside RunWithProgressBox. That means the upgrade's transactions live on the same connection the windows use while the box keeps their timers running. Anything a window does through that connection during the upgrade would land inside, or clash with, those units.

I'll move the body into a free function in an anonymous namespace that takes a Connection&. Nothing changes except which connection it uses. bringSchemaUpToDate stays as a thin wrapper over adoconn, so callers that want the old behaviour keep it. A new static bringFileUpToDate(path, key) opens a local Connection with setDatabase and setOwnHandle(true), then runs the same function. The backup code takes the same approach with its own-handle connections. I prefer this to adding a connection parameter to the member. The caller then only needs the path and key, which it can capture into the lambda by value, and it never touches dbhouse from the worker. The connection closes when it goes out of scope, probably in its destructor, which still needs a check.

The main form has to read the path from adoconn.databasePath() and the key from Global->dbPassword before it starts the box, then call the static. A test should confirm that an out-of-date file becomes up to date through bringFileUpToDate, with schemaUpToDate true afterwards, while adoconn stays open. It should also confirm that a second run changes nothing.